The control table keeps a field's form, mission-file and project-file facts in one flat list with unclear names, and the save, load and line orders are scattered integer ranks. The project file also only gets the text as typed for fields that opt in with a second "raw" model value. Group each field's mission and project facts, and keep the typed text for every field, so both file formats stay correct as fields are added.

Right now store() writes the formatted model value and refreshes the readout with the field's shown format, looked up through facts(). The Text, Reference and Distance rules build the value from the stored format. Refresh writes each array element's value and also records an unformatted copy in m_model.raw, but only when the control names a raw value. That opt-in is why the old comment had to explain that the mission wants heights with their unit and the project file without. Any field that forgets the raw entry loses its typed text for the project side. I want store() and Refresh to always record text(id) as the typed value beside the formatted one. The project entry's Stored setting can then choose what to keep, with no per-field second model name. The readout should use the mission line's format, because the readout shows the value as the Var line does.

For Distance, the typed value is only the field's own text, not the reference that goes into the formatted value. That seems right for the project file. The model's raw map probably has to become a typed map, and the project writer that reads raw needs a look. Tests should pin down that a readout such as WakeUp's shows its mission format, that every stored field has its typed text, that Refresh keeps each height element's text without the unit, and that the compile-time order checks reject a missing or duplicated field.